The draw news lists each checked draw's prizes with the payment deadline, but it reads the same whether that deadline is a year away, falls today, or has already passed. A user who opens the program late can miss that a prize can no longer be claimed, or that today is the last chance. The news line should say when the deadline is today and when it has expired, and stay unchanged before that.

Today drawNews takes the saved lines, the history and the draw numbers to report. It writes a line per draw such as "第12回：４等 1口 ¥7,000、５等 2口 ¥2,000（支払期限 2002/01/18）". It has no notion of the current date, so it cannot tell an open deadline from a lapsed one. That is the cause: the deadline is computed, but it is never compared against anything.

I plan to pass the date in as a new QDate argument rather than have drawNews read a clock itself. The tests can then fix the day exactly. The caller can supply the Japanese date, probably through japanToday() as other start-up code does. Three cases need telling apart. Before the deadline, the suffix stays "（支払期限 2002/01/18）". On the deadline day, "、本日まで" goes inside the parentheses. After it, "、期限切れ" does. The deadline day itself counts as still claimable, so the comparison has to be exact at that boundary. Draws with no win, like "当選はありませんでした", carry no deadline and are unaffected. Every existing call site of drawNews needs a look so it passes today's date.

For tests, the existing news case gets QDate(2001, 2, 1), well before any deadline, so its expected text stays as it is. A data-driven test on draw 12, whose deadline is 2002/01/18, pins down the day before, the day itself and the day after. That covers both sides of the boundary and the exact-day wording.